The robustness tests keep their own copy of the agent's maximum datagram size, so the tests can silently drift from the agent if its limit ever changes. The tests should use the agent's own limit, and readReply's description should state every condition it enforces on a reply.

Today the test header defines its own kMaxDatagram, a std::size_t of 2048 commented as the most of a datagram the agent reads. The implementation uses it in three places: to cap how far answerableRequests feeds bytes to the decoder, to refuse an empty or oversized reply in readReply, and to stop TrafficMix::next from packing more messages than fit. That value is a second copy of the agent's real limit. If the agent's limit changes, the tests keep checking against the old number. I will include daemon/snmpd.hpp and drop the local constant. Keeping the copy and adding a static_assert that it matches the agent's would still leave two definitions to maintain.

The agent's kMaxDatagram is probably not a std::size_t. Each size comparison in the implementation therefore needs std::min<std::size_t> or a static_cast, so it compares without a sign mismatch. The readReply comment should also mention the size bound and the error-index rule. I still need to check that the rule about error-index naming a binding matches what readReply actually enforces. Tests should pin the boundaries: a reply of exactly kMaxDatagram bytes is accepted, one byte more is refused, an empty reply is refused, and the traffic mix never builds a datagram over the limit.